The `truncate` and `truncatewords` Liquid filters each repeat the same hand-written block: fetch an integer argument, check it, and forward the error if it is missing. This boilerplate hides what the filters actually do. The filters should read as plainly as the rest of the code while keeping their behaviour exactly the same.

Today both filters call `integer_arg_or` and store the expected-style result in a local `limit`. If it holds an error, they return `std::unexpected(std::move(limit.error()))`, and otherwise they dereference it. `truncate` defaults to 50 and uses the value directly as `length`. `truncatewords` defaults to 15 and clamps it with `std::max<std::int64_t>(*limit, 1)`. The project has a try-style helper header, `util/try.h`, which probably provides `VT_ASSIGN_OR_RETURN` for this exact unwrap-or-propagate pattern. Its exact expansion still needs a look to confirm it returns the error the same way the filters' `Result` expects.

I will include that header and replace each four-line block with a single `VT_ASSIGN_OR_RETURN` that binds a `const std::int64_t`. For `truncatewords`, I bind `limit` and keep the `std::max(limit, 1)` clamp on a separate line so the floor of 1 stays. The nil-input early return, the defaults and the later logic stay untouched. Existing tests should still pass. They should cover a non-integer argument, which must surface the same error, plus the default lengths and a zero or negative word count clamped to 1.